The register's totals and brought-forward sums are computed by different rounding than the amounts shown in each row, so a total can differ from the sum of the displayed rows. The sums on SQLite and on the server should add exactly what each row shows.

Today the register rounds an amount to its account's decimals in shownAmount. For a scaled amount below 1e9 units that is not within a hair of a half, it rounds the double directly. Otherwise it falls back to parsing what plainAmount would write. Because this rule lives privately in the register, nothing else can reuse it. In particular, an SQL-side sum (an SQLite function, for instance) has no shared routine to call, so it could only round by some other rule.

I am moving the rule into the numbers runtime as roundedAmount, which returns an optional Currency. It is empty when the value is not finite or is out of range, and the register keeps its old behaviour with value_or. The SQLite thousandths function can then call it and give null for no amount. The fast path stays unchanged. A test should pin down values near .5 at 2 and 3 decimals, negative amounts, values around 1e9 units, and NaN or infinity giving nothing.